Tiling a small image across the window is slow, and it is not exact at fractional positions. Every copy of the frame is drawn on its own, which for a 1×1 or 3×5 image means an enormous number of draws per call. When the start position, after origin and handle, is not a whole number, pixels near a copy's edge can show a neighbouring texel. Tiling should be fast whatever the image size. Every pixel should show the texel under its centre, for opaque, masked and alpha-blended images alike. Ordinary scaled and smoothed draws of the same image must still stop cleanly at its edges.

Today TileImage binds the first piece, loads the matrix, and then walks two nested loops from startY and startX in steps of h and w. It calls DrawPieces once per copy with GL_NEAREST. A 64×64 frame costs a handful of quads, but a 1×1 frame needs one quad per window pixel. That cost is the plainly missing part. The subtler one is accuracy. Each copy's quad edges sit at fractional positions, and which texel a pixel centre picks depends on how the rasterizer and the interpolated texture coordinate round there. A grid can end up one texel off, and where it lands depends on the start.

For a frame held in a single piece, I want one quad over the whole window with the texture set to GL_REPEAT. A copy starting at startX covers the pixels whose centres lie in [startX, startX + w), so pixel p gets texel floor(p + 0.5 - startX). Those texels sit on a whole-pixel grid that begins at gridX = ceil(startX - 0.5). If I derive the texture coordinates from that grid rather than from startX, every pixel centre lands on a texel centre, and nearest sampling has nothing to round. The same rule also settles starts exactly on a half, or within a 512th of one, which the rasterizer snaps to the half. There a pixel centre falls on a copy's texel edge, and the copy starting at that centre gives its first texel. A quad per copy would leave that choice to interpolation error.

A frame split into several pieces is bigger than the texture limit, so only a few copies ever cover the window. I keep the per-copy loop for that case rather than teach repeat across pieces.

Switching a texture to GL_REPEAT is state that outlives the call. A later DrawImage with scaling and filtering would wrap the far edge into the border pixels. Each Piece already caches its filter, so I add a wrap field defaulting to GL_CLAMP_TO_EDGE. A small SetSampling helper will set filter and wrap and touch GL only when the cached values differ. The other draw paths, probably DrawPieces, then have to ask for clamp through that helper so that a tile followed by a smooth draw restores clamping. Going the other way, the tile path must force GL_NEAREST after a filtered draw has switched the texture to linear. I still need to check every place that currently sets the filter directly and route it through the helper.

The tests should compare every pixel against a model, not a few spots. TileTexel reproduces floor(p + 0.5 - start) mod size for each axis. A fixture gives each texel distinct channels, so an off-by-one grid shows up. The fixture is masked on every third diagonal or half transparent with alternating alpha. OverBackground predicts the screen colour for the solid, mask and alpha blends. Premultiplied rounding justifies a tolerance of one under alpha blending. The cases cover 1×1, 3×5 and 64×64 frames and negative and far-off starts, and they fold in origin and handle, since those shift the start too. None of them lies within a 256th of a half, where the expected texel would be ambiguous.

A separate test pins down exact half-pixel starts. Another runs a tile and then a scaled, filtered draw of a quadrant image twice. That checks that the draw's corner pixels keep their own colour after a tile, and that the second tile stays crisp after the smooth draw changed the filter.